The startup and retention tests still reach into the process-wide database handle and the shared global state. They open a database by hand, create tables themselves, and call the cleanup routine as a free function. Storage is moving behind a single owned object that opens the file, sets up its own schema and runs retention. These tests need to follow that move. They should check the same behaviour as before: the exact schema, the 30-day boundary, and the log lines. They should not depend on globals that are going away, and they should not break if the storage layer keeps extra bookkeeping tables in the file.

Right now the retention tests open the file with openDatabase, put the handle into the global db, and create sensor_data themselves with dbExec and createSensorDataSQL. They then call the free function cleanOldData and read rows back through dbQuery. At the end they reset db. The failure test never creates the table at all, so cleanup hits "no such table". All of this assumes core/db.h and core/state.h, and the collector and alarm tests lean on the same globals. Storage is being pulled into an object opened with Store::open(StoreOptions{.path = ...}) inside the sensor namespace, so these tests have to go through that object.

Opening the store sets up the schema itself, so the retention test no longer creates the table. It only opens the store and keeps a reference to it. For seeding and checking I want the test to touch the file directly with the runSql and queryColumn helpers, which the startup tests already use. I don't want to add test-only query methods to the store. Reading beside the store also checks what actually reached disk, not what the store thinks it wrote. The collector and alarm fixtures take the same approach with a raw sqlite3 connection.

The boundary test keeps its wait, which holds the seeding and cleanup inside one wall-clock second so that 'now' matches in both. It keeps the two rows: one exactly 30 days old and one a second older. It runs cleanup twice, so the assertions must stay the same. Only "edge" survives, exactly one line is logged, and that line contains " 已清理 1 条超过30天的旧数据\n". The second run deletes nothing and must log nothing. There is no db.reset() to do anymore, because the store is owned by the test's local result and closes when it goes out of scope.

The failure test can't rely on a missing table anymore, since opening the store creates it. So after opening I drop sensor_data through a separate connection, then clear the log and run cleanup. The message must still contain " 清理旧数据失败: no such table: sensor_data\n". I'm loosening the count to at least one line and checking that the first line carries that message. I can't promise the store logs nothing else on that path, and the point of the test is the first failure line.

The startup tests filter sqlite_master with name != 'sqlite_sequence'. That is fragile if the store ever keeps its own bookkeeping objects in the file, which it probably will. I'm switching both queries to an explicit list of 'alarm_log', 'idx_sensor_key_timestamp' and 'sensor_data'. The first test keeps ORDER BY name and the exact-schema test keeps ORDER BY rowid. The expected strings stay as they are, including the preserved legacy sensor_data definition and the tabbed fresh schema. What they pin is the user-visible schema, not every internal object.

Other changes go with this. The includes move from core/db.h and core/state.h to store/store.h, and a using namespace sensor goes at the top. The collector and alarm fixtures get the same treatment: they build the store and an AlarmEngine and stop clearing the global alarmStates and config. I should check that runSql and queryColumn in the harness open their own connection, so they don't collide with the store's open handle.